The covariate tests that the ZAB procedure runs refit each model from random starts. Today, users cannot see which start seed each test's refit used. That makes a test result hard to reproduce or check. The procedure should receive each test's start seed along with the test's log-likelihood, statistic, p-value and status.

The procedure today allocates `res.test_loglik`, `res.test_g2`, `res.test_p` and `res.test_status`, each with `s.ncov` entries. It passes them to the library call, followed directly by `&handoff.error_flag`. The library side now gains a `test_seed` output after `test_status`, because the tests refit from random starts drawn from the run's seed. The extern entry point and the test harnesses already take the extra `int32_t*` in that position. So this caller has to supply a buffer as well, or every later argument shifts by one slot.

I'll allocate `res.test_seed` as `int32_t` with `s.ncov` entries, in the same block as the other test arrays, and pass it just before the error flag. The result struct probably needs the new member too, and the code that writes results should report it; that still needs a look. A test should check that the seeds the library reports, including those set through the standin's `test_seed` setting, reach the procedure's results, one per covariate.